When a path's stored vertex box doesn't hold, for example for a B-spline or a transformed path, filled, stroked and gradient-painted paths that cross the clip box lose their known vertex box. The rasteriser then cuts the shape at the clip box. That rounds the cut edge to sub-pixels and shifts coverage by a level along it, so edges look visibly inconsistent. Such paths should be measured so they render the same way as paths whose box is stored.

Today FillPath, DrawPath and PaintPathGradient take a box only from PathVertexBox. When that fails, known is null, and FillSource, StrokeSource and RasterizeStroke get no box. The existing comment explains what follows: a clipped edge ends on the clip box's edge rounded to sub-pixels, which changes the coverage all along it by a level. The fix is to measure the box over the converted source itself, the one the rasteriser actually reads. I'll add a helper in this file that rewinds the source, takes the min and max over its vertex commands, and fails when there are no vertices or any coordinate is infinite. The stored box still comes first, so the extra pass runs only when PathVertexBox fails.

Under a vertical clamp (yRange.y > yRange.x) I skip measuring entirely, because the clamp moves vertices after the box would be taken. The measuring pass rewinds the source, so the rasteriser has to rewind it again. I'll need to check that every source type ConvertPath yields tolerates being walked twice. Tests should cover a B-spline or a transformed path crossing the clip box, checking the coverage along the clipped edge against the stored-box case. They should also cover empty and non-finite sources, and confirm the clamp case is unchanged.